At host rates of 88.2 kHz and above, the saturation stage sounds different from how it sounds at 44.1 or 48 kHz. Its per-sample voicing, and the doubled-rate hq path, run at the raw host rate. The rest of the engine is being voiced as at half the host rate from that threshold up. Saturation should follow, with and without hq, so a patch sounds the same whatever the host rate.

Today SaturationUnit keeps two coefficient sets: baseRate at fs and doubleRate at 2 fs. Without hq each channel runs processStage once per sample on baseRate. With hq it first processes the midpoint of the previous and current input, then the input, both on doubleRate, through the two-pole decimate smoother. At 96 kHz that means the non-hq stage is voiced at 96 kHz and hq at 192 kHz, unlike everything else that now uses voicedRate and HalfRateLanes. From kHighHostRate up, hq at half the rate already runs at the host rate. So I run the stage once per sample on baseRate, feed it the average of the current and previous midpoint, and keep the decimator. That mimics the way half-rate hq smooths its input without a 4x path. A new previousMidpoint per channel holds this state. Without hq I mirror what the shell does and avoid retuning curves. Two half-rate stages alternate through HalfRateLanes on a new halfRate coefficient set. This needs four ChannelStates: lane 0 uses indices 0/1, lane 1 uses 2/3.

prepare sets highRate and builds halfRate. It also prepares lanes. reset clears the lane index along with the channels. Below the threshold behaviour must not change: the mask is 0, and both branches are gated on highRate. A test should check that output below 88.2 kHz is unchanged. It should also check that the non-hq response at 96 kHz matches the 48 kHz response below a quarter of the rate. It should pin the exact boundary at 88200.